Every font object currently works out each glyph's outline and widths from scratch, even when other fonts of the same face and height have already drawn the same character. Exports that create many fonts and draw the same text over and over pay for this each time. Glyphs should be shared between fonts of the same face and height, including across threads. The results must still match what a single thread gets when it draws alone, must never mix up faces or heights, and must still follow the ANSI code page in force when a character is asked for.

Each font the engine hands out from Font::Create works out a glyph's outline, its ABC widths and the text extent on its own. I want glyphs kept so that fonts of one face and height share them. The SWF font tag is probably moving the same way: it now stores each glyph's written bytes as a shared vector and copies them into the table, where before it wrote a GlyphShape at output time. That kind of sharing only pays off if the engine's kept glyphs can be trusted, so most of the risk lies in the keying and the locking. The tests have to pin both down before anything leans on them.

The first thing to guard is the key. A glyph has to belong to its face, its height and its character. I draw 'X' four times: Arial at 1024 twice, Arial at 512, and Courier New at 1024. For each one I record the outline, the ABC width and the text extent. The repeated Arial draw must match the first exactly. The half-height draw should come out at half size. Rounding makes an exact match too strict, so I allow 65536 on the outline's start x, which is probably one unit in 16.16 fixed point, and 1 on the width and on B. Courier must differ from Arial in both width and outline start. If the key dropped the face or the height, one of these checks fails.

The code page is the trap most likely to slip by. 0xC4 is Ä in 1252 and Д in 1251. If the kept glyph were keyed by the byte alone, a font made while 1252 was set would keep drawing Ä after the page changes. So I create the font first, draw 0xC4, switch to 1251 and draw again with the same font. The polygon counts should differ, because Ä carries its dots and Д is a single contour. I switch back to 1252 before asserting on the second draw, so that a failure cannot leave the page changed for the tests that follow.

For threads, I set the UTF-8 code page and use a face name nobody else uses, "Threads Face". That makes the eight threads the first to draw with it, so they race to fill the same empty entries. The codes mix several cases: Latin, a descender, two CJK characters, é, a space and Ж. A missing face should probably fall back to another face that has the character. The test asserts that 中 comes back with more than one polygon, so the comparison is not between empty results. A failed draw clears its slot, and the space probably has no contours, so empty results are compared as equal.

After the threads join, one thread draws the same codes alone, and then the page goes back to 1252. I compare polygon by polygon: the start point, the number of curves, and each curve's type and points. The message names the thread and the character, so that a race points somewhere.

The test needs <thread>. I should also run it under a thread sanitizer build if we have one, because a race that only corrupts now and then can still pass a plain run.